When packing a source into a ZIP archive, the archive is written through a temporary file that libzip puts beside it and then renames over it. If the process is killed mid-write, that temporary file, or the partly written archive, stays behind. Nothing can tell a stale file from one a live run is still writing, so leftovers pile up next to the user's files. Packing should write the archive in place in the file it created, and keep that file held while the run lasts. A file of that name that nobody holds can then be recognised as a killed run's leftover and removed. When the archive cannot be created beside the source at all, callers should be able to tell that apart from other I/O failures, so they can try somewhere else.

Today write_zip_archive creates the archive exclusively with platform::create_new_file, which gives it the right mode. It then hands only the path to write_entries. That function calls zip_open on the path with ZIP_TRUNCATE, and libzip writes its own temporary file beside it and renames it over the archive on zip_close. The empty case goes through platform::overwrite_file on the path, and the final size comes from fs::file_size on the path. So the file we created exclusively is never the file whose data we write. A kill at the wrong moment leaves libzip's temporary "….zip.XXXXXX" or our partial archive behind, with no sign of whether a live run owns it.

The fix is to keep the descriptor. I'll create the archive with platform::create_held_file, which returns a UniqueFd holding a lock, and write through that descriptor for the whole run. For libzip that means a custom source: detail::archive_output_source wraps the fd, and zip_open_from_source opens it with ZIP_TRUNCATE. I'll put that in an open_output helper. It needs careful error handling: if zip_open_from_source fails, the source is still ours to free, and the zip_error_t must be finished on every path. write_empty_archive becomes platform::write_all on the fd, and the size comes from platform::file_status on the fd rather than the path.

The lock has to outlive the function, or the file looks unheld the moment packing returns. So the fd goes into a shared_ptr, and CompressionResult gains a held member that keeps it alive as long as the result or a copy of it. Callers such as the job code can then keep the archive held while it is being transferred.

I'm not reaching for the obvious alternative of keeping zip_open and locking the path afterwards. libzip's rename puts a new inode at the path, so a lock taken on the created file would guard the wrong file. Writing in place also drops the old assumption in the archive_mode comment that libzip's temporary copies the mode of the file it replaces. The mode is now simply what we created the file with. The comment before zip_close changes too: a failed or stopped close now leaves a partial file that the caller's existing fail path removes, instead of libzip cleaning up after itself.

Failures to create the file get their own error. CompressionError::archive_not_created is an Io error with a flag set, so a read-only folder or a name that is too long can make the job code retry in a private folder in the data directory. Ordinary Io errors are unchanged. The header comment of write_zip_archive needs rewording: held, written in place, no temporary file.

Tests should pin down several things. Packing into a folder leaves no stray file beside the archive. An empty input still produces a valid 22-byte archive of its own. A pre-existing file at the archive path fails with archive_not_created and is untouched. A stopped or failed packing removes the partial archive. compressed_size matches the real file length. The archive stays locked while result.held lives and is unlocked once it is dropped.